Closing the window while the vendor file is still being parsed into its lookup table can hang for seconds. The stop request is only honoured while the file is being read, not while the table is built. Quitting should end that work promptly and show no messages.

Right now `readVendorFileAt` checks `stop` only between chunks of the file read. After the bytes arrive, `VendorTable::load` returns void and runs to the end. That covers splitting every line into records and then `rebuildIndex` walking every row into the hash slots. On a file near `MaxVendorFileBytes` this can take about a second. On bigger content handed over by a reader, it takes longer. Deleting the window has to wait for all of it. I want `load` to take an optional `const std::atomic<bool>*`, default null so existing callers keep working, and return bool. Checking the flag on every line would be wasteful, so I'll do a relaxed load every few thousand lines in the split loop and every few thousand rows in `rebuildIndex`. When the flag is set, `load` clears the table so no half-built state remains, and returns false. `readVendorFileAt` then reports `Status::Stopped` and does not hand a table over.

For tests, I need a unit test where a preset flag leaves `size()` at 0 and lookups return empty, even on a table that already had content. The same content with the flag cleared should load fully. I also need a window test that feeds oversized content, deletes the window, and checks it finishes quickly with no messages.